The command-line export always appends ".csv" to the CSV name, so a name like "weekly.csv" ends up written as "weekly.csv.csv". The workbook name gets no ".xls" at all. Both should add the extension only when the name does not already end with it, in any case. An export should also refuse a target that is not a regular file. An existing file should be replaced only when a complete new file has been written.

Today ExportResultList checks FileInUse on the name as given, then calls ExportCsv or ExportExcel with it. It judges success by counting the dialogs shown: exactly one message together with a Finished outcome. So for the CSV the file tested for being in use is not the file actually written, and the extension handling differs between the two formats. I'll work out the real target first through CsvTargetName and ExcelTargetName, so the extension is added only when it is missing, ignoring case. All checks then run against that target.

I'll test NotARegularFile before FileInUse, because FileInUse opens the file and would block on a pipe. The message-counting wrapper is fragile, so I'll drop it and rely on the outcome. Only Written counts as success, and the CLI shows the finished message itself for Written or LeftInUse. I'll update the header comment and the StoreRequest field comments to match. Tests should cover a bare name, a name with the extension, a capitalised extension, and an existing file.